The grid sort key for the Easting, Northing and Distance columns has to match the value shown in each cell exactly, including the Distance case that reads the text as a 64-bit value. Today the key comes from the mask-text formatting path. The key should be computed a cheaper way that still gives an identical result.

ShownKey currently builds the sort key for Easting and Northing with MaskedValue at 4 decimals. For Distance it widens the float DistDownRange to double and calls MaskedValue at 1 decimal with ValuePrecision::Single, so the key is the text read back as a 64-bit value. All of this depends on MaskText. I want the key to come from the pattern-based routine instead: PatternValue for Easting and Northing, and a companion PatternValueAsDouble for Distance. That also lets this file include PatternValue.h in place of MaskText.h.

The risk is a key that drifts from what is displayed, which would silently misorder rows. The Distance variant is the subtle one because it has to reproduce the single-precision-text-read-as-double behaviour, not a plain float rounding. The existing PatternValueIsTheMaskedValue test should also compare PatternValueAsDouble with the old MaskedValue(double, 1, Single) call. It should cover on-grid values and their nextafter neighbours at each decimal count, plus random float bit patterns. I probably should also check that no other code in this file still relies on MaskText.